Reading window properties and attributes for every top-level window makes xcb keep a per-request record so that errors can be routed back to the caller. Windows that vanish mid-walk should still just read as missing, without that bookkeeping overhead on every refresh.

AskProperty issues xcb_get_property, the checked form, so xcb tracks each request in order to deliver a possible error through the reply call's error out-parameter. ReadRecords fires one AskProperty per window for _NET_WM_NAME, one more for WM_STATE on managed windows, and a checked xcb_get_window_attributes for each. The only error I expect here is a window that vanished, and ReadItems and the attribute handling probably just treat a null reply as "no data". That still needs a check, along with confirming they pass no error pointer that would stop getting filled. With the unchecked variants the error goes to the event queue instead, and the reply comes back null all the same. So the behaviour the caller sees stays the same, and the per-request record goes away.

I switch both the property and the attribute requests together. While in ListTopLevels, I also reserve capacity in Walk for the clients plus the tree's children_len. A test should destroy a window between listing and reading and confirm its record reads as empty without a crash. I also need to check whether errors now arriving on the event queue are tolerated or logged harmlessly by the event loop.